A firmware file is currently checked only just before a transfer. A bad file, or an empty one with no records, can still be set, and the device may be switched into update mode for it. Setting such a file should leave the component in an invalid-file state, so the device never enters update mode for an unusable file. The check before a transfer should stay in place.

Right now the header comment describes a single check of the firmware file, made before anything is sent. The file must consist of hexadecimal digits in pairs, with line ends allowed only at the end, and its records must fill the image exactly. A file that fails is never sent. Because the check runs only at transfer time, the device can already be in update mode when a bad file is found. An empty file is a gap too: it has no records, yet the rules as written do not clearly reject it.

I'll run the same validation when the file is set and put a failing file into an invalid file state, so the device is never switched into update mode for it. I'll also require at least one record. The check before transfer stays, because the file may change on disk after it is set. The setter, the state handling and the validation routine probably all need updating. Tests should cover an empty file, a malformed file set before any transfer (the device never enters update mode), and a file that goes bad between being set and being transferred (nothing is sent).